Two pieces of our concurrency plumbing have behaviour that nothing checks. First, tearing down the blocking-job pool while one job is running and another is queued: the running job must finish before the pool is gone, and the queued one must never start. A runtime tears its pool down before its I/O contexts, and jobs hand their results to those contexts, so getting this wrong breaks shutdown. Second, spreading connections across contexts: each new lease should go to the least busy context, the first one on a tie, and should give its place back when it ends.

The blocking-pool tests already cover running jobs concurrently up to the pool's limit, but nothing covers destruction. The order I care about is this. A job sleeps, then posts to an io_context. If the pool's destructor returned before that job finished, the post would reach a context that may already be destroyed. In a Runtime the pool goes down before the contexts, so the pool's destructor has to join running work. It must also discard anything still queued, because a queued job would run against the same dying context.

I will pin this down at two levels. First, a bare BlockingPool with one thread. I declare it after the io_context, so it is destroyed first. I submit a slow job and a second job, and I wait on a promise until the slow one has started. That way the scope ends with one job running and one queued. Afterwards the slow job's flag must be set and the second job's flag must not. Second, the same slow job submitted through runtime.blocking() that posts to runtime.io(), to check that Runtime's own member order gives the same guarantee. A small factory lambda builds the slow job so both cases share it. The promise matters: without it the scope could close before the job starts, and the test would prove nothing.

For the balancer, I want acquire() to hand out a lease that reports its context, and loads() to show the per-context counts. With three contexts, three leases land on a, b and c in order. A fourth one ties everywhere and goes to a, giving loads of 2, 1 and 1. It drops back when its scope ends.

The edge cases are about ownership. Assigning an empty lease over an existing one must release the old slot. Moving a lease must not change the counts, which means the moved-from lease must not release a second time. A temporary lease from acquire() used in a single expression must pick b, the now-emptiest context, and release it at the end of that statement, leaving the counts unchanged. So the lease needs a default state and correct move semantics. I still need to check that the current type provides these.